Rules that use a photo's metadata or tags, such as a capture date, do not work in the app yet. Neither the preview nor the step trace nor the match counts read file contents. Rules should see this metadata, and editing a rule should not re-read files that have not changed, so previews stay quick on large folders. Tests need a way to supply their own metadata reader.

Today AppModel hands rules_.pipeline() straight to startPreview, trace() and matchCountsJob. Nothing in that pipeline carries what was read of the files, so a rule that needs EXIF-style data has nothing to work from. The model needs one cache of read metadata per window. It should live as long as the files stay the same, so that each debounced replan after a rule edit reuses earlier reads. I am adding a shared MetadataCache member built from AppModelEnvironment's new metadataReader, which falls back to the library reader when null, so tests can inject a fake. I am also adding a single planningPipeline() helper that copies the rules' pipeline and attaches the cache. Every planning path then goes through it, instead of each caller setting the pipeline's metadata by hand and one of them forgetting.

The preview input also gets the cache itself, so computePreview can fill in files not yet read before planning, off the main thread. The cache should probably be dropped when the items change, and I still need to check that. Status rows now pick up plan notes, but only when the entry belongs to the shown plan. Tests should check that metadata reaches the preview through an injected reader, and that each file is read once across rule edits.